The rename benchmarks that compare a run through the window with a plain renameat2 loop are hard to trust on a shared machine. The "best ratio" divides the fastest window run by the fastest plain loop, which may come from different iterations, and only wall time is recorded. Work spread over several threads therefore goes unseen. I want each iteration's run compared with its own plain loop, wall and CPU alike, summarised as the least and the middle ratio alongside the mean times. The apply-and-undo rounds should get the same summary, and the 100,000-file case should run fewer iterations.

Today BM_ApplyRenames keeps four running numbers: total and best plain time, and total and best window time, all in wall milliseconds from Clock. At the end it reports plain_ms, window_ms, a ratio of the totals, and best_ratio as windowBest / plainBest. The two minima are taken independently, so the best ratio can pair a window run from a quiet moment with a plain loop from another moment. BM_ApplyAndUndoRounds reports per-round wall ratios and times but nothing that sums up the rounds. Neither benchmark looks at CPU.

CPU matters now because the run is no longer a single thread doing renames. Identities are read ahead on another thread while the journal is written, and the renamer keeps a folder open so only names are looked up. A wall-clock ratio can look fine while the process burns extra CPU on helper threads, or look bad only because the machine was busy. So I'll read CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, next to the wall clock for each measured stretch. The plain loop is single-threaded, so its CPU time should stay close to its wall time. The window run's CPU ratio then shows the total work it costs, threads included.

To keep the timing in one place I'll wrap each stretch in a small Measure helper taking a lambda and returning a Spent with wall and cpu. The plain loops, applyAndWait, and the undo (undoLastRun plus the event loop until runFinished) all go through it. SetIterationTime keeps using wall time only, so Google Benchmark's own time column means what it did before. Each iteration's pair is pushed into vectors. A ReportRatios helper then computes per-iteration ratios and reports the mean plain and run wall times, plus the minimum and median of the wall and CPU ratios, under a name prefix. I prefer a per-iteration ratio over best-of-each because both halves of one iteration share the same machine conditions. The minimum shows the cost when nothing interferes, and the median shows the usual case. A plain mean ratio hides outliers less well, so it goes.

Counter names change. BM_ApplyRenames reports apply_plain_ms, apply_ms and apply_ratio_min and friends instead of plain_ms, window_ms, ratio and best_ratio. Anyone comparing against older output has to map them. In the rounds benchmark I'll keep the per-round wall ratios, add per-round CPU ratios, and drop the per-round millisecond counters, since the summary gives mean times for apply and undo.

Edge cases: ReportRatios walks only up to the shorter of the two vectors and returns without counters if there are none. Median sorts a copy and averages the two middle values for an even count. A plain CPU time of zero would make a ratio infinite. With thousands of renames that is unlikely, but I'll keep it in mind. Iterations that hit SkipWithError still record their times; that seems acceptable since the run is flagged anyway. I'll cut the 100,000-file case from 5 to 3 iterations, which keeps the run time down and still leaves a single middle value for the median.

To check this, I'll run both benchmarks and confirm the new counters appear with sensible values. The minimum ratio should never exceed the median, and the plain loop's CPU ratio baseline should be near one. Median itself is worth a quick check on odd and even inputs.